In the trip card, the date fields (departure, return, and the reference dates 01 to 05) should not be typed into. Any key pressed in one of them should open the calendar picker over the card, set to that field's mode, and the chosen date should come back into the field as dd/MM/yyyy. Modifier keys on their own and Tab must not open the picker, so Shift+Tab and Tab still move between fields. This behaviour is easy to break without noticing and needs to be pinned down so that date entry stays consistent and keyboard navigation keeps working.

The date fields on the trip card are line edits such as txtDataPartenza, txtDataRientro and txtDataRif01 to txtDataRif05. Their key handling should send every keystroke to the calendar picker, TfrmCalendario, instead of letting the user type. The picker has to know which field it serves, and it shows this in lblMemory as a mode string: "datapartenza", "datarientro", "datarifNN". I still need to check the key filter itself. A catch-all "any key opens the picker" rule is easy to get wrong at the edges. The Shift press at the start of Shift+Tab is a keystroke too, and if it opens the picker, backward navigation breaks. Tab has to pass through so focus moves on, from txtDataRif03 to txtOraRif03 for example.

I want a test that drives this through the fixture's modal-dialog hook, dialogs.onModal, and not by running a real dialog. In the hook I check that the widget is a TfrmCalendario and that its parent is the card, so it opens over the card and not as a top-level window. I record the mode from lblMemory, choose a fixed date on calAppuntamenti, and accept it through btnImportaDataClick, the picker's own import path, so the date goes back through the normal route.

The cases cover a spread of keys: Return, Space, Left and a plain letter. They also cover departure, return and two reference fields, so both the special and the numbered modes are checked. For each case I clear the field, press one key, and expect exactly one picker opening with the right mode. I also expect the field to read 09/03/2026, which checks the dd/MM/yyyy format on the way back. Last, Shift, Control and Tab on txtDataRif03 must open nothing, and focus must end on txtOraRif03. The test file needs the picker's header and QCalendarWidget to reach those members.